A German or French user who picks their language at first start still gets prices in whatever currency the computer's regional settings give. Their currencies list, product prices and delivery charges (including those filled in by the database upgrade) come out in dollars or pounds instead of euros. Default delivery charges are also created with no currency at all, so they match no order. New databases should start in the chosen language's country currency.

In this upgrade step, copyColumnData stamps every product's three price currencies and every delivery charge with a symbol from a local helper, priceCurrency. That helper reads the database's default currency and, if none is set, falls back to SystemCurrencySymbol, which comes from the machine's locale. So a fresh database for a German company running on an English-locale PC gets the wrong symbol. Elsewhere, AddDefaultCarriersAndDeliveryPrices inserts charges with no DeliveryPriceCurrency, and AddDefaultCurrencies also seeds from the system symbol. Three places make the same decision, and all three get it wrong.

I'll move the rule into the default-rows code next to SystemCurrencySymbol. A new-database symbol will prefer the country defaults of CurrentDictionaryLanguage and use the system symbol only when that language has no country defaults. The price rule keeps the database default first and falls back to that new-database symbol. Here I drop the local helper and call the shared PriceCurrencySymbol twice. It is looked up once for products and again for charges, same as before. Any existing default currency still wins, so upgrades of databases that already have one behave as they did. Tests should check that charges carry the database's default symbol. They should check that the currency for English is the system's and for German and French is the euro. A first-start run per language should check the currency and the proposed tax rate.